The warning box already breaks its text at whole words and keeps device paths and commands unbroken. Yet the message box can still wrap those lines a second time, anywhere inside a path, so a long path ends up split across lines. Each prepared line should appear exactly as laid out, on one line, with no extra wrapping. Copying with Ctrl+C should still give the shown text, and Return should still close the box.

Today the constructor lays the text out with laidOutWhole at about kLineChars average characters. Then showEvent runs after QMessageBox::showEvent. It finds the qt_msgbox_label, turns off word wrap if it is on, and fixes the dialog size to sizeHint. That fix comes after the base show has already done its layout, and it depends on when QMessageBox decides to enable wrapping. The lines can still get rewrapped inside a path, so the fix does not reliably work.

I'd rather not fight the wrap flag at all. I'll make the label wide enough that wrapping never has to happen. In the constructor, once the text is set, I measure every line of this->text() split on newlines with horizontalAdvance and take the widest. I add the label's contents margins, twice the indent (clamped to zero, since indent can be -1), twice margin, and one extra pixel. That sum becomes the label's minimum width. I keep the label's focus policy change, but turn the null check into an early return so the width code sits under the same guard. The showEvent override and its declaration in the header go away, and I include <algorithm> for std::max. I measure with the dialog's fontMetrics. That is probably the label's font too, but it is worth a check.

The test should show the box. Then for each line, the label's horizontalAdvance should be strictly less than its contentsRect width, which shows no rewrap is needed. The existing clipboard and no-non-breaking-space checks stay as they are.